The CLI, Qt and script hosts each wire up the player control's lifecycle by hand: event advise, initialization, loading or fresh properties, resize hookup, and teardown. The copies differ in order and detail and keep drifting apart. Every host should site the control the same way, through one shared path.

Today the CLI ControlHost holds a TunebrixPlayer built from PlayerServices pointing at its container. Its constructor sets a resize handler, advises itself on the connection point before Initialize so that creation's reports arrive, calls InitProperties, then Resize. The destructor runs the reverse: Terminate, Unadvise, clear the resize handler, StopTimers. The Qt ControlSite and the script host repeat this sequence with their own twists. Qt falls back to InitProperties on unreadable settings. Script rethrows a conversion failure after sizing the control. These are the same steps in three places.

I'm moving all of it into a shared ContainerSite. In this host the constructor becomes site_.Create(this), and Open and Queue reach the player through control() instead of player_. The destructor goes away, because the site owns teardown. The header also needs site_ in place of player_ and cookie_, and a control() accessor, which still needs a look. The ordering has to stay exact: advise before Initialize, and the container outliving the control. A test should check that reports raised during creation still reach the host, and that Open still maps kInvalidFile to "not opened".